Several test files define helpers under the same generic names: a `Stage` enum with live, keyed-reload and checkpoint-copy values, `Watches`, `PropertyCase`, `PropertyNames`, `Read`/`Write` and `Record`. When these tests are built together, the names can collide or be confused with one another, and the build breaks or becomes fragile. Each file's helpers should have names that cannot clash. The tests should keep exactly the same behaviour and the same generated case names, so existing results stay comparable.

In the conformation deletion tests, `enum class Stage { live, afterKeyedReload, afterCheckpointCopy }` drives `Staged`, the `DeletionCase.stage` field and the `stages` table in `DeletionCases`. The trajectory lifetime tests declare an enum with the same name and the same enumerators. If both end up in one translation unit, as in a combined or unity-style build, that is a redefinition error. Even in separate units, two different types with one name at namespace scope risk an ODR problem unless each sits in an anonymous namespace, and that still needs a look. The same kind of collision applies to the other duplicated helper names across the test files.

I will give each enum a name tied to its file, `ConformationStage` here. I prefer that to wrapping every test file in its own namespace, because it is a local, mechanical rename that a reader can follow at a glance. I am keeping `Staged` as the function name in this file. Its signature takes a root object plus the stage, and the trajectory counterpart is being renamed separately, so the two would not conflict anyway. Every use must follow the rename: the struct field, the switch cases, the pair type in the stage table, and any other mention in the file.

The stage suffix strings "Live", "AfterKeyedReload" and "AfterCheckpointCopy" stay as they are, so the parameterised test names do not change. No new behaviour needs testing. What should hold is that the test suite compiles with all the renamed files together, and that every deletion case is still generated for each of the three stages with the same outcome as before.